The settings-file fuzz target only checks that a written key reads back. It would miss a writer that adds a second line or moves the key when the same value is written again. The reader takes a key's first occurrence, so readback alone would still pass. Now that a section can span several blocks, the fuzzer should also require that rewriting an unchanged value leaves the file byte-for-byte the same.

Today the target reads two keys, writes `LogOn/User` once and aborts only if that write succeeded and the value does not read back. That is too weak for the multi-block writer. A bug that appends a fresh `User=` line, or rewrites the key into a different block, still reads back correctly, because `findValue` returns the first occurrence. The property I want is idempotence: a second identical `writeString` must not change the file at all. Comparing raw bytes catches both duplication and movement in one check. Counting matching lines would miss a moved line.

The baseline has to be the file after the first write, not the fuzz input. The first write already normalises the file: it drops trailing empty lines and stores the entry as UTF-8. So I make the first write a precondition and return 0 if it fails, keep the readback abort, then snapshot the file with a small lambda that reads it through `QFile`. I compare against a second read only if the second write succeeds. I should check that `QFile` is reachable from the includes, and I should update the header comment to say the key is written twice.